The collation prefix packs only the first eight primary weights of a text into one 64-bit word. Texts that agree on their first eight letters, which is common for long names or shared leading words, all tie on it, and every such pair falls back to the full and much slower collation comparison. Callers need a second word that carries the next eight weights, with the same meaning and the same refusal rule. The first word must stay exactly what it is today. Plain ASCII text, the usual case, should also cost less per character.

Today `collationPrefix` walks the text one character at a time. It fills at most eight rank bytes, from the top byte of `prefix` down, and skips ignorable characters. It returns false as soon as a character's base letter has a different primary weight or has no rank. ASCII bytes go through the same per-character path as decoded multi-byte characters, so every ASCII byte pays for a full fold, an ignorable check, a base-letter lookup and two primary-weight lookups. A single word also ties for any two texts that share eight weights.

I plan to generalise the loop into an internal helper that fills `nWords` words at eight weights each. It places weight n in word n/8 at byte 7 - n%8. `collationPrefix` becomes a call with one word, so its output stays bit for bit the same. The sixteen-weight entry point calls it with two words and copies both out only on success. I prefer this to calling the eight-weight function on a suffix of the text, because a cut at a byte offset does not line up with where the eighth weight ended once ignorables are skipped.

For ASCII I precompute a 128-entry table in `PrefixRanks` that holds skip, refuse (0), or the rank. It follows the same rule as the general path: fold, then ignorable means skip, and a primary weight that differs from the base's means refuse. A base letter at 128 or above also maps to refuse. The general path would instead look up that letter's rank, so I should check that this cannot change a result. The skip marker is 0xFF, so I must confirm that no rank ever reaches 255; otherwise a real rank would be read as skip. Bytes of 0x80 and above still take the decoding path.

Tests should pin down four things. The first word must equal `collationPrefix` for varied texts, including ignorables inside the first eight weights. The second word must be zero when the text ends early. Refusal must happen past the eighth weight when the bad character sits there. The ordering of pairs that tie on eight weights must match the full collation key.